Looking for whoever holds a serial port's lock is too slow and sometimes wrong. A busy lock directory can hold thousands of LCK..* and LK.* files, and a shop may open a thousand ports, each of which scans the directories, so the scan has to be cheap. When /var/lock is the same directory as /run/lock, it is currently scanned twice. A lock name like "pts_3" can be read several ways, and a reading that happens to match our device can win over the one that actually names a device. Fix both so holder detection is fast and names a lock correctly.

Today `findHolder` builds a `QDir` for each entry in `kLockDirectories` and asks `entryList` for the `LCK..*` and `LK.*` patterns with `QDir::Files | QDir::System`. Each name then goes through `DeviceOfLock`, and the path comes from `folder.filePath`. `QDir` does far more than this needs: it matches wildcards, filters by type and probably sorts. With thousands of locks and a thousand ports each looking, that cost multiplies. I want a small helper that walks the directory with `opendir`/`readdir`, keeps names with the two prefixes using `strncmp`, decodes them with `QFile::decodeName`, and returns an empty list if the directory can't be opened. Without the type filter a directory named `LCK..x` could slip through. `ReadLockProcessId` on it probably yields 0, but I should check how the rest of the loop treats a 0 pid.

The repeated scan comes from aliasing. On many systems `/var/lock` resolves to `/run/lock`, so the same files are seen twice. Comparing path strings wouldn't catch a symlink, so before listing I `stat` each directory, skip it if the stat fails or it isn't a directory, and skip it if its `(st_dev, st_ino)` pair has already been seen. The list of seen pairs is tiny, so a linear `contains` on a `QList` is fine. The lock path becomes the directory string plus '/' plus the name, since there is no `QDir` any more. The own-files check still compares canonical paths, so that part behaves as before.

`DeviceOfLock` is the correctness problem. It now tries `/dev/`+rest, `/dev/`+slashes, slashes, rest. It returns `ThisDevice` if any of them resolves to our device number, and `OtherDevice` only if some resolved but none matched. So any loose reading that happens to hit our device wins. The last two candidates are relative, so they resolve against the working directory. The fix is to let the first reading that resolves to a device decide, either way. The order matters: '_' for '/' comes first, so "pts_3" means /dev/pts/3 before any literal /dev/pts_3. When a name has no underscore, slashes equals rest and the list has duplicates, so I call `removeDuplicates` to avoid calling `DeviceNumber` twice for nothing. If nothing resolves, the answer is still `Unknown`.

One edge case: a name whose slash reading resolves to some other device while its literal reading is ours. That lock now counts as `OtherDevice` and is skipped. I want that, because the reading with slashes wins. A name where no reading resolves stays `Unknown` and keeps going through the pid check as before. A missing lock directory simply fails the stat and is skipped.

Tests should cover these points. A lock directory reached through two paths, one a symlink to the other, gives a holder found once and each file read once. "LCK..pts_3" is assigned to /dev/pts/3. When the slash reading resolves to another device, the lock is not reported as ours even if the literal reading would match. A name with no underscore still resolves, and an unresolvable name stays `Unknown`. A directory with many lock files still yields the right holder. I also need to confirm that the `<dirent.h>` include and `std::as_const` are available to this file's build.